The detail page's value list types are called TValueList and TValueEntry. Those names describe the registry itself, not the detail page. The registry cursor is about to get a one-pass listing of a key's values, with each value's name, type, size and data, and that listing naturally wants exactly these names. Today the two would collide. The detail page's list and entry types should get names that clearly belong to the detail view, so the cursor's listing can use the plain names. The detail page's behaviour, and that of its tests, must not change.

Right now the detail header declares TValueEntry as one row of the values list: a name, an emphasis flag, a start and a length, with a defaulted operator==. TValueList holds a vector of those, the selected index (-1 when empty) and whether the key opened. ReadValueList fills one. EntryText and EntryParts take a TValueEntry, and TDetailPage::acKDetailExecute and lbvaluesClick store and read entries of that type. None of this knows anything about registry value types or data. It is purely about what the list box shows and what gets emphasised.

The need comes from the registry cursor side. The contract tests will exercise cursor->ListValues(list, true) on a TValueList whose fValues are TValueEntry records carrying fName, fType, fSize and fReadable, with list.Data(e) giving the bytes. That is the natural home for those names, since it describes registry values as they are stored. If the detail types keep them, any translation unit that sees both headers gets a redefinition. I could put one set into a namespace, but nothing else in this code uses namespaces for such types. Nesting would also make the cursor API clumsier. It is better for the detail view to give way, because its types are local to one page and a handful of tests.

I considered renaming the cursor's types instead, for example to something like TRawValue. But "value list" and "value entry" fit a listing of values far better than they fit a list box model. The detail page already prefixes some of its names with Detail or Det, as DetailKeyPath and the DetRoot and DetVStr state fields do. So I will use TDetailEntry for the row and TDetailValues for the list. I keep the function names ReadValueList, EntryText and EntryParts as they are. They do not collide, and renaming them would only add churn.

The work is mechanical but has to be complete. In the header I rename the struct and its operator== parameter, the vector element type, ReadValueList's return type, and both function parameters. ReadValueList's signature becomes longer, so it wraps onto two lines, in the header and again in the definition. In the implementation, the local list and the per-name entry change type. In TDetailPage, the local list and the loop variable in acKDetailExecute change, and so does the const reference in lbvaluesClick. The fEntries member is declared in the page's header, which probably holds a vector of the old entry type and still needs a look. Any other user of these names does too, so I will search the project for leftover references once the cursor's TValueList exists. A stale one might then compile against the wrong type instead of failing outright.

There are no real edge cases, because the layout, default member values and comparison stay identical. I have to be careful that aggregate initialisers such as the brace-initialised entries in the tests keep the same field order. They will, since only the type name changes. The -1 selection for an empty or unopened key, the emphasis with start and length 0, and "(Default)" for the empty name at index 0 all stay exactly as they are.

In this test file I just follow the rename. The DetailList.EntryParts test's brace-built entries become TDetailEntry. The Names helper takes a const TDetailValues&. Every ReadValueList result in the DetailRegistry and DetailFaults tests is held as TDetailValues. The expectations themselves stay untouched: sort order with the default first, the exact case-sensitive hit, the missing key, unqueryable values left out, and a root key's own values. That makes this suite the check that the rename changed no behaviour. The new cursor listing gets its own coverage in the registry contract tests.